The host's file-size limit for movies is defined in the built-in engine's control header, apart from the engine's other limits. The host should take its limit on movie files from the engine's limits, so there is one documented value for what the host reads from disk or network.

Today readLocalFile defaults its cap to fs::kMaxMovieBytes, and downloadMovie stops a download once the bytes so far plus the next read would exceed that same constant. It lives in the control's header with a one-line comment. Its name is easy to confuse with the engine's kMaxMovieBytes, which bounds the uncompressed movie body rather than the file fetched. The engine's limits header already has a section on driving a player, so the host's file limit belongs there, as swf::kMaxMovieFileBytes. Its comment should say that the file may be compressed and unfold to a larger body.

The value stays at 64 MiB, so behaviour does not change: the default cap for local reads and the download bound keep the same number and the same strict greater-than check. Callers that pass their own cap to readLocalFile are unaffected. I remove the fs constant and point both uses here to swf::kMaxMovieFileBytes. Any other reference to fs::kMaxMovieBytes still needs a look. A test should pin that a file of exactly the limit loads and one byte more is refused, for both local and downloaded movies.